When a report is exported to PDF, the save dialog should open in the Documents folder with the suggested file name. On machines where that folder does not exist on disk, the dialog opens in the working folder instead. It should then fall back to the home folder.

DefaultExportPath builds the suggested file name from the report, replacing slashes, backslashes and control characters with underscores. It puts that name in the folder QStandardPaths gives for DocumentsLocation, falling back to QDir::homePath() only when that location string is empty. But writableLocation can return a path that is not actually there. A file dialog handed a missing folder opens in the working folder, so the user ends up somewhere surprising.

The simplest fix is to widen the existing fallback so it also applies when QFileInfo(folder).isDir() is false. I would rather not create the Documents folder myself, because an export suggestion should not touch the user's disk. A path that exists but is a file also fails isDir, and it is right to fall back in that case too. I will add a short comment explaining why a non-existent folder matters, since the check looks redundant otherwise. Any test should pin down that with Documents missing, the returned path lies in the home folder and still ends in ".pdf" with the sanitized name.